Test support has two gaps. The skin widget singleton is never torn down when a test resets the framework, so one test's skin state can leak into the next. The application's own cleanup is starting to delete it, and the test reset should match that. Also, tests that need to place extra files under the test root cannot reuse the harness's file-writing step, because it is private to the harness and says nothing when a write fails. Tests should be able to write files through the harness and check that the write worked.

Today the harness's kxTestResetFramework deletes the kxSettings, kxProductInfo and kxSrcMgr instances so each test starts from a clean framework. It never touches SpecialSkinWidget. The application's cleanupFramework is gaining a SpecialSkinWidget::deleteInstance() call, so the widget is clearly meant to be per-run state. If the test reset skips it, a widget built in one test keeps whatever it read from the previous settings and product files, and later tests see stale state. I'll delete it first in kxTestResetFramework, before the settings, product info and resource manager go. That mirrors cleanupFramework, which also drops it first. It probably also matters because the widget likely reads from those singletons while it is alive, though I still need to check what it holds.

The second need is file writing. The harness has a writeFile helper in its anonymous namespace, used only by kxTestMakeAppDir for product.xml and product_extend.xml. It makes the parent folder, opens the file and writes, but it returns nothing. A failed open or a short write goes unnoticed, and the test then fails later with a confusing symptom. Tests that want to drop their own files under the root currently have to copy that code.

I'd rather expose one helper from the support header than have each test write its own. It will return a bool: true only when the open succeeds and file.write reports exactly bytes.size(). That lets callers wrap it in QVERIFY. A few edge cases follow from the code. When mkpath fails, the open then fails too, so the helper returns false without a separate check. An empty byte array writes zero bytes, zero equals the size, so it counts as success. The file is opened WriteOnly, which truncates any existing file rather than appending. kxTestMakeAppDir will switch to the shared helper but keep ignoring its result, so its behaviour stays the same. The header needs a declaration with a short comment next to kxTestClearStores.

While I'm in this file I'll reflow the environment-variable table to one entry per line and rewrap the loop in kxTestClearStores. That is formatting only: the same variables, subfolders and directories.

For tests, one should write to a path whose folder does not exist yet, expect true, and read the exact bytes back. Another should show that after kxTestResetFramework a fresh SpecialSkinWidget is built rather than the old one reused. The new startup tests call cleanupFramework and kxTestResetFramework in prepare(), so they should run cleanly with both in place and nothing left over between rows.